The registry's person editor and the patient filter use their own lookup drop-down for the region, district, town and street choices. The shared forms library already has a database lookup combo. These selectors should use it, so that the registry stops keeping a duplicate widget.

Today TfmPedit hands out region(), district(), town() and street() as LookupBox references by forwarding to PersonFields. PersonFields builds those selectors from a registry-local LookupBox, and TfmDfiltr does the same for its filter fields. That class duplicates what forms::DbLookupCombo already offers. DbLookupCombo takes a lookup dataset, a key and grid columns, and it can be clearable and can move the lookup to the chosen row. Keeping the selectors in PersonFields in step with the town's kind and the department depends on that last behaviour, so setMovesLookup(true) has to be set wherever a LookupBox is replaced.

The accessor types in TfmPedit have to follow the PersonFields accessors, or the header will not compile. I only change the return types here. Callers of these accessors probably use member functions that LookupBox had, so I still need to check each one against DbLookupCombo's interface. Other places, such as tests, may include registry/LookupBox.h, and I need to check those before the class can go away. A test should pin down three things. Choosing a region moves the lookup dataset to that row. A clearable selector accepts an empty choice. Binding still writes the key field.